Today, -h, --help and --version only take effect when they are the first argument. Typed after a mask or folder, they are treated as ordinary arguments, and the tool may go on to process archives. Any of these flags anywhere on the command line should only print the usage text or the version line, with nothing else done. When several appear, the first one should win.

Right now RunTool reads only arguments[1] as `first`. It prints the usage text when that argument is empty, "-h" or "--help". It prints the first line of the usage text (up to "\r\n") when it is "--version". Otherwise it falls through to the real work in TToolRun. So `dravel Mask --help` never reaches the help check, and the flag goes into the run as a mask or folder name. That surprises anyone who appends --help after starting to type a command.

I keep the empty-first-argument case as is. Then I scan every argument from index 1 onward and return on the first -h, --help or --version, so the earliest flag decides what gets printed. Exact string matching stays, so a file that happens to be named "--help" can no longer be processed, which seems acceptable. The header comment in the other file needs to describe this. Tests should cover the flag in a later position, two different flags with the first one winning, and no other processing when a flag is present.